The Elzab and Posnet plugins each decide on their own which text to report after a failed operation. One choice is the link's text and the other is devbase's error message. Both plugins should pick the failure text by one shared rule, so the two drivers stay consistent and cannot drift apart.

Right now ElzabOperations::failureText compares GetErrorNum() with m_link.lastStatus(). When they match, it takes m_link.lastReportedText(). Otherwise it takes GetErrorMsg(). It then trims trailing dots and spaces, which the status appends. PosnetOperations::failureText repeats the same ternary with its own condition and m_link.lastErrorText(). I want one helper in the skeleton, libraryFailureText, taking the "status is the library's" flag and the link's text. I'm passing a flag instead of a predicate so each plugin can keep its own test; Posnet also requires a non-zero status.

The trimming stays in Elzab's function, because only Elzab's status adds ". ". The helper's fallback should probably still read GetErrorMsg() itself, and that needs checking. A test should pin both branches of the helper, and confirm that Elzab's output is still trimmed when the link text ends in ". ".